Every workspace command run creates its cgroups before it starts and removes them after it ends. Both steps are kernel work on the run's critical path, so each command pays that cost. Runs should instead get groups that were prepared in advance and leave cleanup to happen afterwards, off the run's path. Callers that don't opt in keep today's behaviour.

Today `workspace_command` calls `run_bounded_command` with a default `CommandLimits`. That function fills a `ProgramStart` with the program, working folder and bound, then starts a `platform::ProcessTree`. The tree creates its cgroups inline and removes them in its destructor, so each run does both steps synchronously. The new supply object keeps groups made ahead per bound and takes emptied groups back for removal on its own worker. What I need here is the plumbing. `CommandLimits` gains a `groups` pointer, `run_bounded_command` copies it into `start.supply`, and `workspace_command` takes an optional `RunGroupSupply*`. It defaults to null, so existing callers and the inline path keep working.

I'm passing a raw pointer rather than ownership. `ProgramStart` documents that the supply outlives the tree, and the app state owns the shared instance, so that lifetime has to hold. The `LocalToolRequest` side probably still needs wiring to pass `run_groups.get()` through. A test should check two things: runs given a supply succeed the same way as runs without one, and the supply's destructor waits for pending removals. The benchmark's `runner` and `runner-inline` modes compare the two paths.